The main window's menu items and a few internals still carry Czech, Delphi-style names: the Spustit1 submenu, Editorvyrazu1, Statistiky1, Nastaveni1, Napoveda1, OProgramu1, plus the prvniaktivace flag and the NastaveniClick handler. Newer code in the same class already uses English names, such as reviewAction and showReview. The mix makes the code harder to read and search. Give the start submenu and its mode items, the quit, statistics, settings, help, tip, write-to-author, web-pages and about items, and their handlers readable English names. Visible captions, shortcuts and behaviour must stay exactly as they are. The main-window tests must follow the new names.

Right now the main window's menu members are named after their Czech captions with a Delphi "1" suffix. Spustit1 holds Editorvyrazu1 through Zkousenivyrazu2, Program1 holds Ukoncitprogram1, the bar holds Statistiky1 and Nastaveni1, and Info1 holds Napoveda1, Tipdne1 and the Internet1 items. The handlers follow the same pattern: StatistikyClick, NastaveniClick, and so on. Beside them sit reviewAction and showReview, which are ours and already in English. The first-activation flag is prvniaktivace, and the private helper that swaps in a mode window is spustrezim.

I am renaming these to English. The start submenu becomes startMenu, and the four mode items become editorAction, learningAction, testing1Action and testing2Action. The rest become quitAction, statisticsAction, settingsAction, helpAction, tipAction, writeToAuthorAction, webPagesAction and aboutAction. Handlers become statisticsClick, settingsClick and the like, the flag becomes firstActivation, and spustrezim becomes startMode. Captions such as "&Ukončit program" and "Náp&ověda\tF1" stay Czech, because they are what the user sees. The shortcuts F1–F4, F6, F7, F5 and F10 stay as they are.

The menu helper takes an object name separate from the member, so I could rename only the C++ members. I don't want that. The test looks actions up by objectName through findChild, and a member called helpAction whose object name is "Napoveda1" would leave two names for one thing. I'll set each object name to match its member. That means the objectName strings in the menu-building code change too, and the test's list of (name, caption, key) must use the new names.

I am leaving some names alone on purpose. Program1, Info1, Internet1, Translator1, Aktualizace1, MainMenu1, and the button names like bteditor and BitBtn1 stay as they are. Renaming everything at once would blow up the change, and those can go separately. The menu-structure assertions still hold. The "&Program" menu keeps four actions with the separator at index 2. The "&Info" menu keeps five actions with a separator at index 3 and the about item last, now compared against aboutAction.

Other classes touched in the same sweep show up in this test file. The editor's vyberRadek becomes selectRow, and its slovnik() accessor becomes dictionary(). The splash's zbyvajicitiky counter becomes ticksLeft. The dictionary file namespace moves from slovnik to dictionaryfile, which matters elsewhere in the tests. Every caller needs a look, because any missed reference simply fails to compile. That is the useful property here: the compiler lists the call sites for me. The string object names are the exception. Any findChild or stylesheet selector using an old name would silently stop matching, so I still need to grep the project for the old quoted names.

The tests pin the behaviour, which should not change. Each renamed action must be findable by its new object name and keep its caption and shortcut. startMenu's menu action must still read "&Spustit". Triggering statisticsAction must show the statistics form, hide main and set the title "Vokab - Statistiky". settingsAction must show the settings form and keep main visible. helpAction must open the help file at Topic1, or report an error if the file is missing. webPagesAction must open the product address. tipAction and aboutAction must show their windows. The first-activation flag must behave as before: it starts true, is cleared once the tip is shown, and is left alone when the tip is off. Going through settingsClick with the tip switched on must show the tip once on the next activation. The splash must start with ticksLeft at 2 and end at 0 once the main window is up.